A copy that reads the easy data first keeps no record in its log of how far it has got. When that run is interrupted, a later run can't pick up at the right phase, and the map output treats untried areas as bad. The log needs to carry this progress through an annotation, so resuming and mapping both come out right.

Today the annotation helpers serialize the source stamp, the append base and the pass point into words under an AnnotationKind. They read them back through wordsOf, which insists on the expected number of words. Nothing here records the phase state of an easy-data-first copy: whether phase 1 or 2 is running, the copy-offset boundary beyond which listed bytes haven't been tried yet, and the cursor up to which phase 1 has read. I'm adding a NotTried kind and a writer/reader pair in the same style as passAnnotation. The phase goes in the first word, then boundary and cursor as two 64-bit values each, so the reader asks wordsOf for 5 words and unpacks with wordsAt at 1 and 3.

The reader only decodes; it shouldn't judge the values. The engine's takePhaseRecord does the checking: phase is 1 or 2, base ≤ boundary ≤ cursor ≤ end, and the fill stays in place. When the checks fail, it drops the annotation. The map command also consumes the boundary. A test should round-trip a PhasePoint with large 64-bit offsets and check that a short word vector gives nullopt.